Several places in the program write files: the drawings editor, the position ticket builder and the ini settings. None of them is tested for a write that fails part way, as happens when the disk fills. Such a failure must be reported, the old file must stay intact byte for byte, and no temporary file may be left behind. A way to cause that failure is needed in those other test suites as well.

Today the rewrite-failure tests in this file define their own FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to be ignored, so that writing past the limit fails with an error instead of killing the process. Its destructor restores the old limit and the old signal handler. Because the class lives inside this one test file, the drawings editor, BuildPositionTickets and IniFile tests cannot use it. Copying it into each of those files would mean several copies of the same rlimit and signal handling to keep in step. So I am moving it into a shared support header, support/FileSizeLimit.h, next to TestProgramFolder. That also lets this file drop its own includes of signal.h and sys/resource.h, and I will reorder the app/Globals.h include while I am there.

The limit is process-wide. It has to stay inside a narrow scope, and the destructor must restore the old state even when a test fails inside that scope. The new tests should check that the failure is reported with the "Cannot create file" message. They should also check that the old bytes are unchanged and that the directory holds exactly the one original file. Each test needs a limit small enough that the write really stops part way.